The check that validates a write-single-register (function 6) response accepts a frame whose header length field disagrees with the bytes that actually follow. Such frames should be rejected, so a misframed or corrupt reply is not reported as a successful write.

The data-driven test already feeds the response check a correct f6 echo, exception replies, a frame cut short, and an empty buffer. All of these except the correct echo must fail. None of the rows keeps the echoed unit id, function code, address and value intact while making the header's length field wrong. I suspect the check probably looks at the echoed body and the overall size but never compares the length field with what arrived. A header that lies would then slip through as long as the body matches. The length field counts the unit id plus the PDU, which for this echo is the six bytes 01 06 0025 0096. So the field has to equal exactly the number of bytes after it.

I want both directions pinned. One row has the field set to 0, which under-reports. Another has it set to 7 while only 6 bytes came, which over-reports by one. An off-by-one or a "greater or equal" comparison would likely let the second row pass, which is why I include it. The validating code itself probably needs a look so that it compares the field for exact equality with the remaining byte count. The truncation and empty cases must keep failing, and the good echo rows must still pass.